Extracting a ZIP on Windows mishandles entry names that the archive marks as UTF-8. Names are read in the launcher's code page, so Japanese, Thai or Greek names, which have no form in code page 1252, come out garbled or are not written at all. Names that are not valid UTF-8 despite the mark are accepted, and names containing characters Windows refuses in file names (control characters and < > " | ? *) are not turned away. Entries marked UTF-8 should be written under their real Unicode names on any code page, and names that are malformed or unusable should be refused.

Today the extractor treats every entry name as bytes in the launcher's code page. It cuts paths with a code-page-aware search, compares the destination prefix with care for a trailing double-byte character in `LiesBelow`, and on Windows uses the 8-bit calls (`_open`, `_stat`, `CreateDirectoryA`). It switches to wide calls only for paths at or past `LongPathLength`. A name whose entry sets general-purpose bit 11 is therefore read as if it were ANSI. Its characters cannot survive when the code page cannot express them. The name rules also judge the raw bytes, not the characters the name stands for.

One option is to keep the 8-bit calls and convert UTF-8 names down to the code page. That fails by design for exactly the names in question, since a Japanese name has no 1252 spelling. So I want a single internal form. Paths at the file seam become UTF-8 and every Windows call goes wide, with `SystemPath` widening and adding the extended-length prefix only when the path is long. The destination, which callers still pass in ANSI, is converted once up front. Each entry name is decoded with a new helper: as UTF-8 when the flag is set, and through the code page as before when it is not. After that every rule runs on UTF-8 text. In UTF-8 no byte of a character beyond ASCII is ever '/' or '\\', so the path walk and `LiesBelow` can use plain byte searches, and the double-byte special case goes away. `InFlight` should key its names in code page 65001 to match.

Validating UTF-8 needs more than "it decodes". A name counts only if it decodes, contains no surrogate and nothing above U+10FFFF, and re-encodes to exactly the original bytes. The round trip is what rejects overlong forms such as C0 AF, which would otherwise be a hidden '/'. I also add a check for reserved characters: control bytes below 0x20 and < > " | ? *. Windows will not create those names, and '?' or '*' could be read as wildcards. A failed conversion of the destination has to make the whole call fail, not leave it quietly extracting into an empty path.

Beyond the name module and the extractor, the file seam changes for every Windows operation. `fileFullPath` probably needs the same treatment, and I still need to check it. The unflagged path must behave exactly as it does now, so archives from older tools keep their current names.

For tests, I extend the existing Traversal list with the reserved characters, including a tab. I add a parameterized suite of entries marked UTF-8 that must be refused. It covers a parent escape behind a CJK component, a device name with a Unicode suffix, trailing dot and space after non-ASCII text, and '?' after a zero-width space. It also covers each kind of broken UTF-8: cut off, a stray continuation byte, overlong, a surrogate, and a value beyond U+10FFFF. Each case asserts that extraction fails and that no file anywhere under the scratch directory holds the payload. A second test writes Japanese, Thai and Greek names, including nested directories. It reads each file back through `fs::u8path` and expects its contents, which shows the names kept every character.